When another window keeps needing a paint, for example one that is exposed over and over, the settings sheet's modal loop never goes idle. The pages' timer stops firing, and a scripted run's frames never get played, so the sheet looks frozen and automated runs hang. The sheet should still get its idle turn now and then, within a bounded time, even while messages keep arriving without pause. A test should show that the idle turn comes while such a window is still demanding paints, not only after it stops.

Today the loop in SettingsSheetWindow::Run calls PeekMessage each time round. Only when the queue is empty does it take the idle path. That path runs onIdle, which may post kTimerMessage at once for a scripted frame, and otherwise waits up to kTimerMs for a message, posting kTimerMessage if none comes. A window whose WM_PAINT handler never validates keeps a paint pending at every look. PeekMessage then always succeeds, so the idle branch is starved forever. Nothing bounds how long the sheet can go without an idle turn.

My plan is a deadline based on steady_clock: an idle turn is due no later than a fixed span after the previous one. I'll make the span a small multiple of kTimerMs, four times it, so the timer cadence degrades but never stops. On each pass, if the deadline has passed, I take the idle branch without peeking. Whenever the idle branch runs, for either reason, I reset the deadline. When the turn is overdue I must not call WaitMessage, since a message is certainly waiting and the wait would return at once without the timer being posted. So an overdue turn posts kTimerMessage directly. I considered lowering the priority of paints or counting messages instead. Tying it to time, though, keeps the promise in the same units as the timer, and it doesn't depend on which message type is flooding. The onIdle-returns-true path stays as it is: it posts the timer and continues.

One edge case: the posted timer message competes with the paints, but it sits in the queue and will be handled. The reset deadline means we don't go idle on every pass. The idle path itself runs the same either way, so scripted runs see no difference in ordering except that they now make progress.

The test builds a headless window whose procedure returns 0 for WM_PAINT without calling DefWindowProc while a flag is set. It invalidates the window and then runs the sheet. onIdle records whether the paints were still going the first time it ran, clears the flag, and posts WM_CLOSE to the sheet's window. A stopper thread clears the flag after about a minute, so a regression fails the test rather than hanging it. The check is that Run returns 0 and that the first idle turn came while the paints were still going.